The orifice dialog is behind the other dialogs. When the language is switched, its texts do not update by themselves. A screen reader cannot tell what its boxes and readouts mean. Its close and reset buttons have no keys. The inputs mark the flow unit with a bare true/false flag, which is easy to misread. The dialog should keep its texts in the current language from the moment it is created. Its inputs and readouts should have names a screen reader can announce, with their units. Close should answer to F4 and reset to Ctrl+N. The flow unit should be stated explicitly.

Right now OrificeDialog derives from platform::Form and builds its controls from the older platform classes: StaticText for the bore and ζ readouts, PaintBox for the sketch, and SpeedButton for close and reset. OrificeDialogInputs has a bool unitsM3h, where false means the flow arrives in l/s and the dialog converts it to m³/h. Nothing in the dialog reacts to a language change. Its texts come from whatever wrote them when it was built or when a language was applied. Its controls also carry no accessible names and no key assignments.

The load unit dialog is moving the same way. It is dropping its public writeFixtureTexts, which the language step used to call, and is taking on a changeEvent override, FixedSizeDialog as its base, and a keyCommands list. I want the orifice dialog on the same footing, so every dialog owns its texts, keys and accessibility in one pattern. The platform side already offers GlyphButton, NumberReadout, SketchBox and PixelCanvas, so the member types and forward declarations switch to those. The objectNames stay as they are, because the tests look controls up by name.

I'll add a private writeTexts that does six things. It writes the tagged texts, names the buttons by caption or hint, and names the three edit boxes through their labels, with millimetres on the diameter. It also describes the two readouts as readouts, gives them the copy-calculation hint as a tooltip, and describes the keys. The constructor calls it once so a dialog made after a language was applied starts in that language. changeEvent calls it again on QEvent::LanguageChange and then passes the event to FixedSizeDialog. I prefer this to having the main window push texts into each dialog, which is what the load unit dialog's old hook amounted to. With the event, a caller cannot forget a dialog.

keyCommands is public and returns F4 for the close button and Ctrl+N for the reset button. The same list feeds AssignKeys in the constructor and DescribeByKeys in writeTexts, so the keys a user presses and the keys a screen reader announces cannot drift apart. Keeping it public probably also lets the main window or a help listing read the keys.

The flag becomes a hydraulics::FlowUnit, defaulting to CubicMetresPerHour, with the l/s conversion noted beside it. Whoever fills OrificeDialogInputs has to change too, and I still need to check every place that sets unitsM3h. I'm also splitting clearResult(bool showMessage) into clearResult and rejectInputs. The boolean hid two different intents behind one call: clearing the result quietly, and turning the inputs down. Every caller needs to be checked, so the ones that passed true now reach rejectInputs and the rest clearResult. I also have to keep whatever rejecting did before, such as the message, unchanged.

The tests should cover several things. They should find the controls under their new types by the same objectNames. F4 should close the dialog and Ctrl+N should reset the inputs to 0. Sending a language change should rewrite the labels. The diameter box and bore readout should carry the millimetre unit in their accessible descriptions, and both readouts should show the copy-calculation hint. A flow given as FlowUnit::LitresPerSecond should still be converted to m³/h when the dialog shows. The fixture's sketch accessor moves to PixelCanvas.